The terminal signal-handling code still uses C-style <errno.h>/<signal.h> includes, which is inconsistent with the rest of the runtime. It also keeps plain globals without saying why they sit outside the platform's state. The guard also exposes an armed() query that is likely no longer wanted. Tidy this up so the code is consistent and its constraints are documented.

The guard keeps its state in file-level globals: the fatal-signal table, the double buffers the handler reads, g_armed and g_previous. Elsewhere, state is gathered into the platform's state in runtime/platform.h, so a reader may try to move these there too. That would break the code, because the fatal-signal handler reads these globals, and a handler may touch nothing else. I would rather explain this at the point of declaration than restructure anything. The tty input code has the same constraint for g_resized and g_wake_write, which its window-size handler sets, so it gets the matching comment.

At the same time I switch errno to <cerrno> in both files, and signal to <csignal> in the guard. Nothing else changes, because the sigaction calls and the constants still come from those headers. I also drop armed(), the one-line accessor over g_armed. Before doing that I need to confirm that no caller still uses it and remove its declaration from terminal_guard.h. A build is the main test, and the existing arm/disarm behaviour should stay as it is.